On a dense monitor with a small work area, for example 192 DPI on 1024 x 768, the main window is scaled to the monitor's density and ends up larger than the work area. Its title bar or close box then lands off screen. The window should shrink just enough to fit the work area, but never below its defined size.

Right now the window takes the monitor's DPI as it is. Build uses WindowDpi, and WM_GETDPISCALEDSIZE and WM_DPICHANGED use the DPI that Windows passes in. OuterSize scales the defined outer size by that value. Nothing compares the result with the work area, so at 192 DPI a 555 x 392 definition becomes 1110 x 784 and does not fit on 1024 x 768.

I'll add two helpers in the DPI module. FittingDpi counts down from the monitor's DPI until the scaled outer size fits the work area in both width and height, and stops at kDefinitionDpi. WorkAreaSize reads rcWork and falls back to the screen metrics when there is no monitor or the lookup fails. A linear count-down is simple and cheap here. Stopping at the definition's density means a tiny screen keeps the defined size rather than shrinking further.

All three places then pick their density through LayoutDpi:
- Build uses the monitor the window is on, or the primary monitor if it is on none.
- WM_GETDPISCALEDSIZE uses the nearest monitor.
- WM_DPICHANGED uses the monitor under the suggested rectangle.

Tests should cover:
- Width deciding: 192 DPI on 1024 x 768 gives 177.
- Height deciding: 192 DPI with a work area of 1920 x 700 gives 171.
- A work area with room to spare, which keeps the monitor's own DPI.
- Tiny screens, which give 96.
- The whole window, read back, lying inside rcWork.